Today a daily priority can be added with a title made only of invisible characters, such as zero-width spaces or word joiners, and it is accepted as if it had content. Titles with nothing visible in them should be refused when typed. Plans already stored with such titles must still be treated as valid, because users have no way to retitle them.

Right now `add` trims and collapses whitespace, then refuses an empty result with `Case::invalidTitle`. A title like "\u200B \u2060" has characters left after that, so it gets through and shows up as a blank card. I want the title check at entry to ask whether any visible character remains. Zero-width spaces, joiners and control characters should not count. The check should probably be shared with the focus goal rules and the quick command parser, since those refuse the same inputs.

The catch is `isValid`. If I fold the new rule into the shared limit check, stored plans holding a lone "\u200B" would fail validation, and loading would block changes. So the invisible-content rule applies only when adding. Among titles, `isValid` keeps refusing only the empty one and the 121-character overflow. The tests need to pin both sides: `add` throws `invalidTitle` for "\u200B \u2060", and `isValid` still accepts an item titled "\u200B".